When another program such as wpa_supplicant has the radio scanning, our scan request fails with EBUSY and the whole run (refresh or cached) fails. Instead, the run should use the results of the scan already in progress, since that scan delivers what we need anyway.

Right now `trigger` issues SIOCSIWSCAN and maps any negative ioctl return to -1. A busy driver therefore aborts the pass, even though the driver keeps scanning and answers fetches with EAGAIN until its scan ends, then returns that scan's results. In effect the pass can wait exactly as it does after starting a scan itself. So on EBUSY I return 0 and let the existing fetch loop handle the EAGAIN replies. Any other errno still returns -1. I'm not retrying the trigger, because that would only fight the other scanner. For a directed scan the results may not cover our essid. The cached-run test has to show that the associated network still gets added. I haven't checked the path that does that.

The existing failure test that refused the third scan with EBUSY must switch to another errno, such as EPERM, so it still covers the error line. The new tests should make every SIOCSIWSCAN fail with EBUSY. They should check that the refresh output and cache match the normal case and count the EBUSY triggers, EAGAIN fetches and successful fetches per pass. A cached directed run should still add the associated net. Busy-driver failure cases should pin how many fetches happen and how late, in virtual time, the last call comes, so a run cannot wait forever.